The API helper library has no way to pause for a while without freezing the UI, no way to let pending window events run, and no way to resolve a path whose letter case differs from what is on disk. Ported code needs all three, and tests must be able to skip real waits.

The header's helpers currently cover error display, guarded calls and the companion byte-length functions. Ported code calls Sleep and DoEvents as it always has, so I keep those names. It also looks up files by name on a case-sensitive filesystem. A plain thread sleep would freeze painting, so I run a local QEventLoop that a single-shot QTimer quits. I exclude user input events so clicks and keys queue up and are served after the wait, the way a blocking wait behaves. Tests should not actually wait, so I add a sleeper hook: a stored std::function that records the milliseconds instead. An empty function brings back the real wait. DoEvents just calls processEvents.

FindFileNoCase returns the path unchanged if it exists. Otherwise it scans the parent folder, including hidden and system entries, for a name that matches ignoring case, and keeps the caller's folder prefix. It only fixes the last component, so a folder whose case is wrong still fails. I also add withTrailingSeparator, which leaves empty strings and strings ending in "/" alone. Tests should pin down that the hook replaces and restores the wait, the exact-match and case-fold cases, the no-match fallback, and the separator edge cases.